Every start of the game decodes and scales all thirteen symbol PNGs from scratch, and until that finishes the window shows no symbol art. The set only changes when the asset files change, so this work repeats for no reason on each launch. The decoded symbols should be kept in the user's cache folder, following the XDG rule, so that later starts can skip the decoding. A kept set must never be used once any source file has changed, appeared or vanished, or once the kept file is damaged. Broken files should still show the solid tile, and a cache folder that cannot be written must not stop the symbols from showing.

Today load_symbol_images spreads the thirteen decodes over up to four threads. Each worker calls load_symbol, which returns either the scaled image or, when load_scaled_png gives a null image, the solid missing tile. begin_symbol_image_load runs this on a background thread so the first frame is not held back. Nothing is kept between runs, so the decoder module is opened and every PNG decoded on each launch, even though the same few files produce the same pixels every time.

I want one cache file per pixel size inside a per-user cache folder. That folder is XDG_CACHE_HOME when it is set and absolute, otherwise HOME/.cache, with the application id io.github.quorvin.PingPongSlot appended. When neither gives an absolute path, the folder is empty, which means no caching at all. I take the two environment values as parameters so the rule can be tested without touching the real environment. The file name carries the size, which the test pins as symbols-98.bin for SYMBOL_IMAGE_SIZE. A file written for one size must also be refused when it is read for another size, because its header records the size.

Validity cannot rest on file size or modification time. A byte changed in place at the same length has to count as a change, so I fingerprint the sources by their content and store that fingerprint in the cache. The whole file is then guarded by a checksum, so truncation, garbage, an extra byte or one flipped bit in a header or pixel all make the read fail, and the set is decoded and written again whole. An entry whose source is missing or unusable is stored as a null image rather than as the tile. A mended file then changes the fingerprint, and the caller fills in the tiles after every read. For that to work, load_symbol must stop drawing the tile itself, and the filling moves into a step that runs after decoding and after reading the cache.

One could simply wrap load_symbol_images and write before returning. I would rather hand the set over first and write afterwards, so the slow disk write never delays the window. Writing is best effort: when the folder cannot be created, for example because a plain file sits where a folder should be, nothing is kept and the symbols are still shown. I also skip the write when the decoder module is unavailable and present files failed to decode. Those failures say nothing about the files' content, and keeping them would freeze tiles into the cache.

Beyond the new symbol cache header and its source file, which probably need adding to the build, the image loader header comments have to describe the cache. begin_symbol_image_load has to go through the cached path using the standard folder. load_symbol_images should keep its contract of returning tiles for bad files, probably by decoding and then filling the tiles itself.

The tests should pin down the following. A second load from the cache matches the decoded set bit for bit, and solid entries come back null from a direct read. A different size gets a separate file that is never mistaken for this one. Each kind of source change invalidates the cache and leads to a rewrite: new content, one changed byte, a removed file, an added file and a mended file. Each kind of damage is rejected and then rewritten. An unwritable or empty cache folder still yields the decoded set. Finally, the XDG path rule is checked for the set, unset, empty and relative cases, and for a trailing slash on HOME.